Saving a large output is slow on Linux. save_output hands the whole buffer to a single fwrite, and for big files that one write takes several times longer than it should. Saving should be fast for large buffers, with unchanged results and unchanged error reporting.

Today save_output opens a temporary file and writes the entire buffer with one std::fwrite(data, 1, len, f). It treats the write as successful only if the full length comes back, then closes the file and on failure removes the temporary. On Linux a single huge write makes the kernel copy the whole buffer into the page cache in one go, and that is several times slower than writing in moderate pieces. The fix is a small helper, write_all, that loops over the buffer in 1 MiB pieces, bounding each with std::min against the remainder. It fails as soon as any fwrite comes back short. This keeps the existing written/closed logic and temp-file cleanup exactly as they are.

Edge cases: len of zero skips the loop and counts as success, as before. A last piece shorter than 1 MiB is handled by the min. std::min needs <algorithm>. A test should write buffers of zero bytes, one byte, exactly 1 MiB, and a size that is not a multiple of 1 MiB, then compare the saved file byte for byte.